When the application exits while a print job is still going to a printer that has stopped reading (socket or IPP), shutdown should not hang. It should end the in-flight job promptly, the same way pressing Stop already does, so the user isn't left waiting on a frozen exit. It should also report the job once, and the test suite should cover the exit path as well as Stop.

Today the test stopCutsLooseAPrinterThatDoesNotRead only drives q.runner.OnStop() against a deaf LoopbackPort for socket, lpd and ipp. It checks that g_bPrinting clears within the timeout, that the elapsed time stays under 2500 ms, and that exactly one report is recorded. Exit never goes through OnStop, so nothing shows that quitting mid-job escapes a blocked write. The runner needs an exit entry point, StopForExit, that cuts the connection loose like Stop does. Unlike OnStop, it must not return until the worker has actually ended, because after exit nothing is left to wait for it. If it only signalled the worker, teardown could race a thread that is still writing to the port.

I parameterise the existing test with an exit column rather than writing a new one. That way both paths must meet the same bounds: g_bPrinting cleared, elapsed under 2500 ms, one report. I add exit rows for socket and ipp. lpd keeps only its Stop row, and whether the exit path is worth covering there probably still needs a look. Because StopForExit blocks until the worker finishes, the QTRY wait on g_bPrinting should already hold. The clock check is the real guard against StopForExit joining a thread that stays blocked in a write.